The game's window registry only knows how to create sliders, the arcade window, the loading screen and the options window. When a layout asks for a credits screen, a fade-in window or the game-end screen, it cannot be built. Those three screens need to be creatable by name so the credits, fade transitions and ending can be shown.

Right now `kGameWindowTypes` is a `constexpr std::array` of four `TGameWindowType` entries. Each entry pairs a type name string with a `Create` factory. `RegisterGameWindowTypes` registers those entries with the `TWindowManager`. The comment above the table lists many more names that layouts can refer to, including "CreditWindow", "FadeInWindow" and "GameEndWindow". Because none of those three is in the table, any layout that names them probably gets no window. The window classes now exist, so the missing piece is registering them.

I'm extending the existing table rather than registering these types separately somewhere else, so all name-to-factory mapping stays in one place. The array size has to go from 4 to 7 to match the entries. A mismatch would either fail to compile or leave default entries, so the count needs care. I'm including `TFadeInWindows.h` and `TGameEndWindow.h`. I still need to check which header declares `TCreditWindow`; it is probably `TFadeInWindows.h`, given that file's plural name. The name strings must match the comment exactly, since lookup is by name. A test should confirm that creating each of "CreditWindow", "FadeInWindow" and "GameEndWindow" through the manager returns a window of the right class, and that the four existing types still resolve.